Copying a file to or from a network location that GVfs mounts through FUSE is slow. Every byte goes through reads and writes on the FUSE path, even though the remote protocol's own client could move the file much faster. Copies to and from SFTP, SMB and similar shares should use that faster route whenever the layer that knows these file systems offers one. Nothing else about a copy should change: mode and times are kept, progress and cancel work, conflicts are honoured, no partial file is left behind after a failure or a killed server, and an error is blamed on the correct side.

Today CopyRegular always takes the same route. It opens a part file in the target folder with OpenPart, pushes the data through CopyData (clone, kernel range copy, or read/write), applies attributes, and renames the part into place. On a GVfs FUSE mount, the read/write fallback is where the time goes. The copier itself does not know GIO. The network layer does, so the faster engine has to come in from outside as a callback. That callback, a ForeignCopier in the header, is set once at start-up. It takes two paths, the cancel flag and a progress callback, and returns -1 when the paths are not its business.

I plan to try that engine first in CopyRegular, before OpenPart, through a new CopyForeign method. If it returns -1, the existing path runs unchanged. The per-device-pair Ways cache gets a `foreign` state. If neither the source fd nor the target folder is on FUSE, which I check with fstatfs against kFuseMagic, I mark the pair No and never look again. If the copier declines once (returns below 0), the pair also becomes No.

The foreign engine works on paths, not fds, so I recover the real paths of the source folder and the target folder through /proc/self/fd. If either path is empty I fall back.

I do not let the engine write directly to the final name or to a flat temporary file. I don't control how it creates the file, and a cancel or crash mid-copy could leave a partial file under the real name. Instead I make a private folder with TemporaryName and mode 0700, retrying on EEXIST up to a bound, and have the engine write a fixed "part" inside it. Afterwards I open that part with O_NOFOLLOW and check it is a regular file whose size equals the source's. I then re-stat the source; if its size or mtime moved, I report kErrorChangedMeanwhile and set `changed`. If all checks pass, I apply our attributes with `madeWith` set to -1, because the other engine chose its own bits, and rename the part out. The rename uses renameat when replacing and RenameNoReplaceAt otherwise, so conflicts still behave as before. Finally I check kept attributes, fill dstStat, and remove the folder.

Cleanup has to be careful. RemovePartFolder opens the folder with O_NOFOLLOW and unlinks "part" only if fstatat without following links says it is a regular file, then rmdirs the folder. SweepStaleParts must learn about these folders too. It now accepts directories as well as regular files. When unlinkat fails with EISDIR it calls RemovePartFolder, so a crashed foreign copy gets swept after the same minute as a stale part file.

Progress from the engine is cumulative, so I add only the increase over the last value into bytesDone_. Error attribution matters for the UI. By default I blame the remote side when the source is on FUSE, but I blame the target for ENOSPC, EDQUOT, EFBIG and EROFS, and whenever the source is not on FUSE. Once the engine has succeeded, any later failure (open, size check, rename) counts as target-side. The header comments for SweepStaleParts and the new entry points need to describe part folders.

The tests should copy through GIO onto a served share and check three things: mode and mtime survive, and no part or part folder remains. The killed-server test should count bytes recursively, since the written bytes now sit inside a subfolder.